Multi-page TIFF archives larger than 2 GiB cannot be opened today. The whole file is read into memory first, and anything over the size cap is refused. A TIFF whose pages lie past 2 GiB should load page by page, both through CxImage::Load and through CxPageReader, without the file ever being held in memory whole.

Right now CxPageReader::Open reads the whole file into m_bytes through ReadSource, which uses ReadRegularFile capped at kMaxFileBytes (2 << 30) and catches bad_alloc and length_error. It then keeps m_codec and a PageDecoder built over those bytes. A large TIFF archive is therefore refused, even though libtiff only ever needs one strip at a time. The cap is right for codecs that decode from memory, so it stays for them. The fix is for the TIFF codec to read through a ReadFileAt backed by pread on an open descriptor, while other codecs still get the bytes read whole. Mapping the file is not an option, because a file truncated by another program during decoding would turn a mapping into a crash.

I'll add an internal CxSourceFile that owns the descriptor and the file size. It either serves reads at an offset or loads the bytes on demand. CxPageReader then only holds a unique_ptr to it, and the forward declaration means the header no longer needs QByteArray. Reads must retry on EINTR and fail cleanly when the file has been cut short. TiffPages takes a reader plus a 64-bit size, and the codec reports readsFromFile(). The test should use a sparse TIFF with directories and strips past 2 GiB and 3.5 GiB. The first page should load through CxImage::Load and both pages through the reader, and the memory estimate should reflect one page, not the whole file.